The option menu contrast test keeps its own private copy of the WCAG relative-luminance and contrast-ratio maths. Other GUI tests need the same checks, and separate copies can drift apart or get the formula subtly wrong. The text-contrast maths should live in one shared place that every test uses, while this test's thresholds and results stay unchanged.

In this test file, the local `luminance` function turns an opaque premultiplied 0xRRGGBBAA pixel into WCAG relative luminance. It linearises each channel with the sRGB curve, using a 0.04045 threshold, a divide by 12.92, or a power of 2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` computes (max + 0.05) / (min + 0.05) from that. Nothing here is specific to option menus, so other tests that check text legibility probably want it too. I'll move it into a shared test-support header, which I'm calling text_contrast, with a `luminance` and a `ratio` taking two luminances.

I'm keeping the local `contrast(a, b)` as a thin wrapper instead of rewriting every call site. The existing checks against kTextContrast (4.5) and kLineContrast (3.0) then read exactly as before. The shared helper must reproduce the current formula exactly, including the byte order (red in the top byte) and ignoring alpha. Otherwise thresholds near the boundary could flip. The `<cmath>` and `<algorithm>` includes may become unused here, which is worth checking. A small unit test for the helper should pin down black against white giving 21 and identical colours giving 1.